The test helpers can only build one kind of patch today: the bsdiff-style file, with control, diff and extra streams each compressed by zstd. The applier also needs tests against the second kind, where the new file is a single zstd frame compressed with the old file as its dictionary prefix. Tests need a simple way to produce such frames. They should cover frames that include the content size in the header and frames that leave it out, so every path of the applier gets tested.

The shared helper header currently has MakePatch, which builds control, diff and extra streams and wraps them with PatchFile. It cannot produce a plain zstd frame that uses the old file as a prefix. The test file is also moving its local helpers (RandomBytes, RecordingSink, Applied, the byte conversions) into patch_test_util.h, probably so another test file can share them. The new builder belongs in that same header. I will use ZSTD_CCtx_refPrefix rather than a trained or digested dictionary, because a prefix is what a raw-content old file amounts to, and the decoder side presumably references it the same way.

The settings should match what zstd's own command-line tool writes: checksum on, level 3. Window log 24 with long-distance matching lets matches reach back across a few MiB of old data. If the window were smaller, back-references would not reach the start of the old file. The content-size flag is a parameter so tests can cover frames that omit it, where the applier cannot learn the length from the header. The output buffer gets ZSTD_compressBound plus some slack. On error the function returns an empty string, and tests should treat that as a failure instead of silently applying it. Tests should check a round trip, both header variants, and that a corrupted checksum is rejected.